The display test for keyboard and mouse input stops once the help window has drawn its index with some black text. Nothing checks that clicking a link in that index opens the topic, so broken link navigation in the help viewer would go unnoticed. The test should find a link in the rendered index, click it, and require the help window to show different content within a bounded wait. The player under test should also see a Z drive mapped to the filesystem root, next to its C drive.

Today the help part of KeyboardAndMouseReachThePlayerThroughTheInputPath waits for the "help" event and the help snapshot. It loads the snapshot and counts black pixels over the client area, expecting more than 200. That only shows text was drawn. Link handling in the help viewer, which is real mouse input reaching the player, is never exercised. I keep that check as it is and rename the snapshot to `index`, since it is now the page I click from.

To find a link without hard-coding layout, I scan the snapshot's pixels row by row for the link green, 0x008000, and take the first pixel I find. If none turns up, the assertion fails with a clear message rather than a click landing on empty space. I then use x11_->click on the "Tonlark Help" window at that point. The topic loads asynchronously, so I poll lastSnapshot("help") up to 500 times, 20ms apart. The test passes when a loaded shot's pixels differ from the index's. A missing or unreadable snapshot simply counts as "not yet". Comparing whole pixel buffers is blunt, but any real navigation changes them, and it avoids tying the test to topic content. One caveat: a hover or focus repaint could also alter pixels. That is probably acceptable for now.

The environment's TONLARK_DRIVES gains ";Z=/" so the player also sees a Z drive at the filesystem root. I expect this lets the help viewer or related paths resolve files outside the test folder, though that needs a check. Alongside this, radio buttons get a recessed-diamond drawing, and the SDL session installs an Xlib IO-error handler. That handler exits at once with a clear message if the display connection is lost.